Today the main window's idea of "the catalog folder" is the process's current working directory. Several things depend on it: the title, the "Katalogordner" line in the About box, the folder remembered for the next start, the check that hides the import link when a catalog file exists, and the import dialog's writability check and saved join choices. This ties the window to whatever directory the process happens to be in. It also makes opening a folder whose name is not valid UTF-8 awkward to follow. The window should work on an explicitly given catalog folder, and everything it shows, remembers or writes should refer to that folder.

Right now MainWindow is built with no arguments, and TForm1 is built with only its parent. Everything that needs the catalog location reads it from the process. followCatalog titles the window with QDir(QDir::currentPath()).dirName() and remembers currentFolder() after a complete load. The About entry prints QDir::currentPath(). showStatus offers the import link only when ::access on catalog::catalogFilePath(kCatalogFile) fails, and that path resolves against the working directory. The import dialog calls ensureFolderWritable on the encoded currentPath and reads the join choices from kJoinChoicesFile, which is relative to the same place. The folder is global state, and opening a folder probably means a chdir.

I want the folder to be a value the window holds. The catalog layer now takes a catalog::CatalogFolder almost everywhere: Catalog's constructor, readCatalogFile, ensureCatalogFileReadable, catalogFileIsThere, ensureFolderWritable, saveTextReplacing, planImport and readJoinChoices all take it. So MainWindow takes a CatalogFolder by value and moves it into TForm1. From then on the form is the one owner, and the window asks form_->Data.folder() whenever it needs the folder. I'd rather not keep a second copy in the window, because openFolder switches folders and two copies could drift apart.

The import-link test needs care. catalogFilePath now takes the folder, and I want to test for existence relative to the folder's descriptor, not to the cwd. So I'll use faccessat with folder.fd(), the path from catalogFilePath(folder, kCatalogFile), F_OK and flags 0. That needs fcntl.h. catalogFileIsThere(folder, …) looks like the obvious helper. But the link must stay hidden whenever a catalog file is present at all, even a broken one, because an import is only offered for a folder that has none. I'm not sure catalogFileIsThere means plain existence, so a small local catalogFileSeen keeps that meaning exact. I'll check whether catalogFilePath returns a path that is relative to the fd, since faccessat needs that.

For display I'll use form_->folderName() in the About text and in the title. For remembering I'll use QByteArray::fromStdString(Data.folder().name()), the raw bytes. That matters for names that are not UTF-8: going through QString would mangle them, and the recent-folders test compares the bytes of the form's folder name with a Latin-1 name. The title takes dirName() of folderName(), which should still give the last component, as it did with currentPath. chooseFolder becomes an instance call on form_, probably so the picker can start in the form's current folder rather than the cwd. ImportDialog gets the folder as a new constructor argument and keeps it in folder_ for the writability check, the planning and saving the choices.

Other things have to change to match. The command-line check and rebuild paths already thread the folder through catalogToWalk, readForCheck, runCheck and RebuildOptions.folder. main still needs to open the folder and pass it to MainWindow. Whatever currentFolder() returned probably has no users left, or very few. TForm1 needs the new constructor plus folderName() and an instance chooseFolder. I still need to check that openFolder really swaps the form's folder and no longer changes the process directory.

The tests follow the same lines. MenuBar builds windows with folder.opened(). The About text must contain "Katalogordner: " followed by the test folder's path, which is no longer currentPath. The Latin-1 recent-folder test compares Data.folder().name() with the raw bytes. I'd also like a test that the import link stays hidden when a catalog file exists but is unreadable, while the cwd is somewhere else. That case is what catches a lookup that still resolves against the working directory.